The property-kind registration code keeps two private copies of the same pair of factory helpers. One copy lives with the scalar kinds and one with the structured kinds. Each builds a full property from (Owner, Id, Name) and a short property from (Owner, Definition). The two copies differ only in name, so any fix or signature change has to be made twice, and nothing stops them drifting apart. I want one shared pair of generic factories, usable by every registration unit, with exactly the same objects created for every kind as today.

Right now the structured-kinds file has its own anonymous-namespace templates, MakeFullStructured and MakeShortStructured. The scalar-kinds file has MakeFull and MakeShort. All four ignore the TPropertyKind argument. The full ones do std::make_unique<TFull>(Owner, Id, Name) and the short ones do std::make_unique<TShort>(Owner, Definition). They match the TFullPropertyFactory and TShortPropertyFactory pointer types, so their instantiations can be passed straight to TPropertyKindTable::Register. The duplication comes only from each file wanting a helper and neither having a common place to get it.

The natural home is the header that already declares the two factory pointer typedefs and TPropertyKindEntry. I'll put a pair of templates there, MakeFullProperty and MakeShortProperty, with the same signatures and bodies as the private ones. Being templates in a header, they are fine under the one-definition rule without being marked inline. Each instantiation decays to a plain function pointer of the right type.

I considered a macro, or a helper that registers both factories for a kind in one call. But the existing call sites already take two separate pointers. Several kinds don't fit the pattern: pkError has MakeError and a null short factory, pkGraphicLink has a custom MakeGraphicLink, and the CharN kinds 1 through 7 pass the kind into the constructor. Plain per-side templates leave those special cases untouched and just swap names at the ordinary call sites.

What else changes: both private template pairs go away, and every Register call that used them switches to the shared names. That covers pkLink, pkImage, pkTable, pkChoose, pkStream, pkCondition and pkMultiList. It also covers the short side of pkGraphicLink and the scalar kinds pkText, pkDate, pkTime, pkByte, pkSmallInt, pkLongInt, pkSingle, pkDouble, pkMoney, pkBoolean and probably the remaining scalar kinds in the same function. MakeError, MakeGraphicLink, MakeCharN and MakeCharNShort stay local.

I need to check that the shared header includes <memory> and <string> and brings in the full declarations it needs. Each unit still includes its concrete TPr_* classes before instantiating the templates. I also need to check that nothing else in the project already defines a function named MakeFullProperty or MakeShortProperty, which would clash.

A test should pin down behaviour, not names. For each registered kind, the table's full factory should produce an object of the expected dynamic type, carrying the given Owner, Id and Name. The short factory should produce the matching _Short type bound to the given Definition. pkError should still have no short factory, and the CharN kinds should still record their specific kind. A round trip through the table for every kind that was registered before would catch a missed or mistyped substitution.